The parsed-command kind for a command line with none of the command words is called "old meaning". That name says nothing about what such a line does. It should read plainly as "no command, so a start" in the parser, the program entry and the tests. Then readers know what the case means without needing to know the history.

ParseCommand returns a ParsedCommand whose kind is OldMeaning when the line starts with none of the command words. In that case Run breaks out of its switch and starts Halcyra normally, in the tray for "/start" and as an ordinary start otherwise. OldMeaning is also the default value of kind. The name and the header comment ("keeps its old meaning") look back to a time before the commands existed. The behaviour itself is just "no command, start the program". I rename the enumerator to NoCommand, keep it as the default, and reword the header comment and the enum comment to say it is a start.

The rename has to reach every use. That means the default value of kind, the case in Run, the ternary in the ParseCommand test that maps this kind to an empty expected string, and the test's comment describing what "" stands for. The rows and the expected strings stay as they are, so the test keeps pinning the same behaviour: lines with no command word still parse to the empty result. Any other switch over Kind probably needs a check so it still compiles.